The damaged-disc walk test only walks a slice of the mutants (every Nth one), so most damage never meets the player in the test run. Discs that open on a title, such as a warning clip, never get their menu walked at all. When a mutant does hang or raise a fault, the failure message says only what went wrong, not what the walk did beforehand or what the player logged, so it cannot be diagnosed from the output. The test should walk every mutant, reach the menu where it can, and report enough to debug a failure.

Today `listMutants` takes a `stride` and keeps only every stride-th line of the MUTANTS file, and the test passes its compile-time stride. The bench walks everything, but the test sees a fraction. I want the test to cover the whole set. Restarting the service is the bench's job, and the test only needs this process to survive. So I drop the stride parameter entirely, from the declaration and its comment as well, rather than pass 1. Keeping a parameter nobody uses would leave a knob that quietly weakens the test again. The test's floor on the count rises from 50 to 300.

Walking more mutants means more timeouts, and that exposes a flaw in `answers()`. It queues a lambda that captures a stack `bool` by reference. If `waitUntil` gives up first, the function returns, but the queued call is still pending and later writes through a dangling reference. With many walks in one process, that is exactly the kind of damage the test claims to rule out. A `std::make_shared<bool>` captured by value keeps the flag alive until the queued call runs. The wait predicate can still read it through the local shared pointer. A simpler fix would be to drain or cancel the queued call, but Qt gives no handle to cancel an `invokeMethod`, so shared ownership is the straightforward fix.

On walk coverage, a disc that starts in a title fails the first `inMenu()` check, and the menu steps before the later menu key are skipped. I add a menu-key step before that check whenever the disc is not already in a menu. The existing later menu-key step keeps its place in the walk, but I rename it "menu key after the menu" so the trail can tell the two steps apart. If the first menu key lands nowhere, the walk carries on as before, so nothing is lost.

For diagnosis, `step` already times each action. After the timing I read `m_engine->snapshot()` and append "what: where" to a trail on the outcome. "Where" is "menu" when in a menu, "T" plus the number when the title is positive, and "-" otherwise. At the end of the walk I copy the log's lines into the outcome as warnings. Both fields go into `WalkOutcome` next to `faults`. The snapshot has to be read after the step finishes, even if it hung, so it shows where the engine was left. That matters most for a step that overran.

The test then folds the hang and faults checks into one expectation, whose message carries the trail and the log lines. It also prints that the process lived through all the walks. The tally's check that each disc has some played mutants should still hold, and with the full set it is stronger. A test should pin down that a title-first disc reaches menu steps, and that a late answer after a timeout does no harm.